Three faults in the badge check and the database session. First, an employee key outside 16 bits is silently truncated, and a Null key is read as 0, so a transit can be posted under the wrong employee. It should fail with Overflow or "Invalid use of Null" instead. Second, SQL Server without MARS refuses a statement while another result of the connection is open, yet the code and tests assume that is allowed. Third, an unreachable database is tried again on every transit. It should be left alone for a few seconds, with transits failing at once meanwhile.

In `Controlla`, the employee's `NumOrdine` goes through `toInt()` and then `static_cast<qint16>` into `context.DipCorrente`. A site with 40000 in that column gets a wrapped key, and a Null gets 0. Both are quietly posted under someone else. The fix reads the value as a `QVariant`, checks it for Null, numeric type and the `qint16` range, and fails with the catalogue errors. Only then does it cast. I want the test to pin the logged text: "Errore #6 verificato: Overflow" for 40000 and for -40000, and "Errore #94 verificato: " for Null. There should be exactly one error line and the check should return false.

For that test I drop and recreate `Dipendenti` without any constraint, so a Null can be stored. I insert the Null as a typed int `QVariant`, not a bare invalid one, so every driver binds it as an integer null. Having both a positive and a negative row guards each end of the range check.

The harder part is the one-result rule. `keptStatementsHoldNoWriteBack` currently runs `employees` as `outer`, then runs it again as `inner` while `outer` is still on its first row. It reads `outer`'s value afterwards and repeats this over two rounds. That is exactly what SQL Server without MARS rejects, and SQLite and PostgreSQL forgive it, so the suite never catches the problem. I could make the test skip on non-SQL Server backends, but then nothing runs the rule locally. Instead, the session itself refuses the second statement when `PARVIX_ONE_RESULT` is set, and the test support sets it in a constructor function so a spawned server inherits it too. The replacement test, `oneResultAtATime`, expects `run` to fail while `outer` is open, with a description starting "Connessione occupata". After `outer.finish()` it expects `inner` to succeed and return 3. The insert into `Presenze` that follows is kept, so a finished result, even one read only in part, still holds no write back.

This has a knock-on effect. Every place that reads a row and then runs another statement must call `finish()` first. `Controlla` now copies `NumOrdine` and `Collaudo` out and finishes `employee` before `checkAttendance` runs. The posting path probably needs the same look, since the old comment says it reads a sheet's order after closing it.

For an unreachable database, the session keeps a retry interval and a deadline. Until that passes, every transit fails at once with the same error, with no new connect attempt waiting out a timeout. In `databaseDownAndBackAgain`, a read right after the outage has to fail again and bring the error lines to 4. `unreachableDatabaseCostsTwoLinesPerTransit` already expects two lines per transit. Only after `QTest::qWait(ParvixServer::RetryInterval)` does the read succeed. The outage system test needs the same wait before its post-resume read, and it must include the server header to reach the constant.

Alongside this, connect and command timeouts are read from the connection string for every backend and passed to each driver. A watchdog is meant to cut off a call that overruns and drop the connection. The connection-string tests cover the parsing, the defaults, and values that make no sense.